Test helpers that place my ship still build it through a long positional CreateSpaceship call of eighteen bare numbers. Reading which number is speed, health or shield is error-prone. I want the ship set up by named fields, the same way across all test files.

Today Fly allocates a Displayable with owner 0 and id 1, then calls CreateSpaceship with nullptr for the pilot, SHIP_CHEETAH, the position, the quaternion (qw, 0, 0, qz), a zero speed, health 1, shield 1 and six trailing zeros. Nothing at the call site says which slot is which. The other test helpers are moving to an ObjectRecord built by PlacedRecord plus a Displayable constructor that takes the record. So here I build the record from OBJECT_SPACESHIP, SHIP_CHEETAH, owner 0, id 1 and the position. I set the rotation, health and shield by name, and pass new Displayable(ship) to PutMyShip. I keep the helper's own signature, so every test that calls Fly stays as it is. I include PlacedRecords.h.

One thing to check: I rely on PlacedRecord's defaults for speed and for the trailing fields. They need to match the zeros the old call passed, and the pilot should stay empty where it used to be nullptr. The existing flight tests in this file already pin the behaviour. They should pass unchanged, and that shows the record carries the same position, turn, health and shield.